The security tests that run robust-probe as the nobody user only check that they run as root and that setpriv exists. On machines where the build tree sits under a directory nobody cannot enter, such as a home directory with mode 0700, nobody cannot execute the probe. The tests then fail with errors that have nothing to do with the control endpoint or pipe permissions they mean to check. These tests should skip cleanly in that environment, and the skip message should name the real requirement, so a restrictive build location is not mistaken for a regression.

Right now `can_switch_user()` returns true when `geteuid()` is 0 and `/usr/bin/setpriv` is executable. Three tests gate on it: ControlEndpointRefusesANonOwner, the disabled RefusalOfANonOwnerIsReportedAsAccessDenied, and PipeIsOpenToEverybodyAndItsDirectoryRestrictsIt. They then run robust-probe as nobody through `probe_as_nobody`. Being root does not mean nobody can reach the binary. If any parent directory of the build tree denies search to others, the exec fails, and the test fails for an unrelated reason instead of skipping.

I could reason about the path in-process by walking each component with stat and checking the other-execute bits. That duplicates kernel permission logic and misses ACLs and mount options. The more faithful check asks the real user directly. I run `setpriv --reuid=nobody --regid=nogroup --clear-groups test -x` on `test::program_path("robust-probe")` through `std::system`, and I require an exit status of 0. This uses the same privilege drop the probe itself will get. `std::system` needs `<cstdlib>`. The path goes inside single quotes, so a path containing a single quote would break the command. I accept that for a test helper. Using `nogroup` assumes that group exists. Where it doesn't, setpriv fails, the check returns false, and the test skips rather than failing.

The `&&` chain short-circuits, so the shell is only spawned when we are root and setpriv is present. If program_path returns an empty path, `test -x ''` fails and we skip. That check runs before the existing ASSERT_FALSE on the path, so that assertion now only guards consistency. I add a short comment describing the predicate. I also update all three skip messages to "needs root, setpriv and a build tree nobody may run" so the reason is visible. What matters to verify is that in a nobody-inaccessible tree these tests report skipped, not failed, and that they still run normally when the tree is world-traversable.